The root certificate check passes whenever a certificate with the right thumbprint sits in a system store. But whoever can write the user's store can attach a property that narrows what the certificate is trusted for, for example to code signing only. A root kept that way from vouching for web servers does nothing for the site the browser has to reach, yet the check still reports it as in order. The check should count such a root as missing, so that the existing repair reinstalls it with its full trust.

Today FindCertificateByThumbprint turns the thumbprint into bytes. It walks the store with CertFindCertificateInStore and CERT_FIND_SHA1_HASH, stops at the first context that HashesTo confirms, and returns S_OK or E_FAIL. SystemCertificateStores::Find calls it for each entry in kLocations and succeeds on the first hit. Nothing looks past the bytes. An enhanced key usage property stored beside the certificate, which limits its trust without touching the DER, is ignored, so a crippled root still satisfies the check.

I want the root search to also ask whether the certificate may serve server authentication. I'll call CertGetEnhancedKeyUsage with CERT_FIND_PROP_ONLY_ENHKEY_USAGE_FLAG, so that only the store's property is read and not the extension inside the certificate. The property is what a store writer can change, and it is what the task is about. The call needs an entry in the Crypt32 call table next to the other crypt functions, since everything here goes through Crypt32Calls.

The semantics need care. A first call for the size that fails with CRYPT_E_NOT_FOUND means there is no property, and that counts. Any other failure does not count. The buffer must be at least sizeof(CERT_ENHKEY_USAGE) before I read it. If the second call returns zero identifiers, the last error tells the cases apart: CRYPT_E_NOT_FOUND means good for every use, and anything else means good for none. Otherwise I look for szOID_PKIX_KP_SERVER_AUTH among the identifiers with strcmp, which is why I need <cstring>. The purpose test goes inside the loop condition along with HashesTo, so a restricted match does not end the search early. Another copy in the same store can still satisfy it, and Find still goes on to the other location.

I'll make this a purpose parameter rather than changing the search outright. The same function probably serves the distrusted-store check, and there a certificate is distrusted for everything whatever its properties say. So the parameter defaults to Any, and only Find passes ServerAuthentication. The header comment has to describe both, and any other callers are worth a glance to confirm the default fits them.

The test needs a store whose properties persist. Wine's registry stores keep no properties from one opening to the next, so the user ROOT should be a memory store handed out through the open callback via CertDuplicateStore. The test installs and checks, then sets a usage on the stored certificate with CertSetEnhancedKeyUsage. It should pin down three cases: code signing only fails, an empty usage list fails, and server authentication among others passes. After each case, installing again must bring the check back to S_OK, which shows that the repair replaces the property along with the certificate.